The digital in and digital out pin dialogs do not look like their templates. They lay the OK button out below the pin group instead of beside it at the foot. They are not sized by their templates' dialog units. The group has no title when the language file gives none. They should match the templates' font, size and fallback texts.

Today CPinDlg takes a template id, a group id, a QString prefix and a pin count. It sets a fixed Arial 9 font and stacks the group over a right-aligned OK button in a QVBoxLayout. Nothing gives the dialog a size from its template. The QGroupBox is created with no title, so with no language file the group is blank. Retext only applies window texts. The other dialogs are moving to a shared CDialogUnits helper that converts dialog units of a font to pixels. To do the same here, the pin dialogs need to carry their client size in dialog units. Adding a seventh positional argument would make the constructor unwieldy, so I'm bundling the template's data into one struct, STemplate, passed by the derived dialogs. I'm following the Ids struct CDutyDlg already uses.

The struct holds the caption and group ids, a fallback group title, the prefix as a plain char pointer, the pin count, and the size. The group gets the fallback title at construction, so a language that lacks it keeps the template text. I keep the size in m_size and call CDialogUnits::Apply with point size 9 in Retext, because a longer translated title may need more room. The template is wide and low, so OK goes beside the group in a QHBoxLayout, aligned bottom, with tight vertical grid spacing. CDigitalInDlg passes 187×64 and CDigitalOutDlg passes 187×79. Tests should pin the pixel size on a 96 dpi screen, the font, and the fallback group title with an empty CLanguageManager.